The bridge tests drive many relay clients through their stages with the same hand-written two-step wait each time: run the io loop until every client is past the stage before the target, then check they all sit exactly at the target. Every call site has to name the right preceding stage, which is easy to get wrong. Timeouts in that wait are also reported without saying which clients were stuck. I want one clear way to say "run all clients to this stage" and "open them all", with the per-client state reported on any failure.

Today each test opens its clients in a loop, calls runUntil with allPast on some stage, then asserts allAt on a later one. The pairs are upgrading then upgraded, relaying then relayed, closing then closed, and closed then ended. Both halves are needed because allPast is a strict greater-than, so the waiting stage has to be the one before the target. That ties every call site to the enum order. In the fault tests, the runUntil assertion also carries no describe output, so a timeout says nothing about where the clients stopped.

I'll replace allPast and allAt with runAllTo, which runs io until every client's stage is at or beyond the target, then requires that all of them equal it. A client that goes past the target, for example one that fails, still ends the wait, and it then shows up as a mismatch rather than hanging until the deadline. On top of that, openAll opens every client on the bridge port and runs them to upgraded, since the open-and-wait pattern recurs in both the fault and the load tests. The callers in the other files change the same way, and the header comment describes the new pair of functions.

Because runAllTo now returns one combined result, the ended phase in GameServersResetUnderManyReadingClients checks with EXPECT instead of an ASSERT on the wait. A timeout there is reported through describe, and the test goes on to the registry check. The tests themselves pin the behaviour down. Each phase should reach exactly its named stage, and on failure the output should list the stage counts.